Connecting to a Wahoo trainer over Windows Bluetooth is unreliable in several ways. A device that also offers HID over GATT fails discovery outright, because Windows answers AccessDenied for that service even though the bridge never uses it. A drop that Windows follows at once with a reconnection goes unnoticed, so the subscriptions are silently lost. A scanner that Windows stops cleanly is reported as a failure, and a late Stopped event from an old scan can spoil a new one. The test double has to be able to reproduce each of these so they stay fixed.

The fake backend in this test file cannot act out the failures I am fixing. FakeService answers `characteristics_uncached` with its whole list whatever its status. A `DeviceLayout::Svc` cannot give a service its own discovery status, so every service discovers cleanly, and nothing counts how often a service is asked. FakeDevice can only flip connection one way at a time through `set_connected`. FakeWindows still types the watcher's Stopped callback as `Callback<rt::Error>`, and tests cannot reach that callback once the watcher has been replaced.

The interface is changing under it. `start_watcher` now takes `Callback<std::optional<rt::Error>>`, because Windows raises Stopped with `BluetoothError_Success` when it ends a scan without a fault, and that must not be reported as an error. The fake's override, its `stopped_` member and `abort_watcher` all move to the optional type. `on_connection_changed` is now documented as reading the status only when the handler runs. A loss followed at once by a reconnection therefore arrives as two "connected" events, and I add `drop_and_reconnect_at_once`, which raises `true` twice, to reproduce exactly that.

For per-service refusals I give `Svc` a `status` that defaults to success and copy it onto the built FakeService. When the status is not ok, the service now replies with an empty characteristic list, as Windows does on a refusal, rather than leaking characteristics a real device would withhold. The `asked` counter lets a test prove that a service the bridge does not use, HID in particular, is never queried at all. I considered giving the fake a HID-specific switch, but a plain status per service is more general: it also covers a used service that is refused or unreachable.

For a stale Stopped event I expose `stopped_handler()`, which returns the current callback. A test can keep it, stop and restart watching, then call the old handler to check that the client ignores it by generation. `abort_watcher` remains for the normal case where Windows stops the live watcher. The accessor sits under a new `public:` label placed before `handed_out`, so I still need to check that this leaves `handed_out` accessible as the tests expect.

Tests should pin these behaviours down. A device offering HID with AccessDenied next to Cycling Power still discovers, and the HID service's `asked` stays zero. A used service that is refused is passed over when another used service answers. If every used service is refused, the refusal becomes the result. A double "connected" is treated as a loss. A Stopped with no error is not a scan failure. A failure is reported once. A stale handler's call changes nothing.